Writing records is slower than it should be for the two commonest field kinds, integers and fixed-point reals. Every fixed value goes through the general decimal-digit generator and then into a temporary text before it is copied into its field. Every integer is formatted into a scratch buffer first. Reading plain decimal text always goes through the full splitting parser. Output and input should get noticeably faster for ordinary values, while every byte written and every value read stays exactly as it is today. That includes blanks, signs, a dropped leading zero, asterisk overflow and the digit-rounding rule.

Today `integer_text` calls `std::to_chars` into a caller buffer, and the integer case of `write_field` builds that text in a 12-byte array before `place_in_field` right-aligns it. `fixed_text` always calls `to_decimal_digits` with `DigitMode::after_point`, then assembles a `NumberText` that `place_in_field` copies into the field. If the text is exactly one column too wide and has a droppable leading zero, it is written without that zero. Otherwise it overflows to asterisks. `parse_real` always runs `split_real` and the general conversion. None of this is wrong, but for the usual case of a modest real with a few decimals it does far more work than needed.

The digit module is gaining `rounded_fixed_integer`. It gives |value|·10^decimals rounded half up as one integer, with the same digits `to_decimal_digits` would produce, and it returns false for non-finite values, results of 10^16 or more, or scalings beyond 128 bits. With that integer in hand, a fixed number is just its digits with a point inserted, a sign, and possibly a zero before the point. I'll describe that layout once, as a shape built from the rounded integer, the decimals and `std::signbit(value)`, and write it in two variants: full, and with the leading zero dropped. `fixed_text` uses the shape whenever the integer path succeeds and sets `droppable_zero` to the zero's position, 1 after a minus and 0 otherwise. Everything else falls back to the existing `to_decimal_digits` route, so NaN, infinity and huge magnitudes keep their current text.

Instead of making `write_field` build a `NumberText` and copy it, I'll add `place_fixed` and `place_integer`, which write straight into the field span. `place_fixed` must reproduce `place_in_field(fixed_text(...))` exactly. It clamps decimals the same way, blank-fills up to the start and writes the shape when it fits. It writes the zero-dropped variant only when there is a zero before the point and the length is exactly one more than the field. Otherwise it fills asterisks. When the integer path fails, it simply calls `place_in_field(fixed_text(...))`, so the rare cases share one implementation. `place_integer` counts digits first so it can overflow or right-align without a buffer. `integer_text` moves onto the same digit writer so both agree. The magnitude goes through `int64` before `std::abs`, because negating INT32_MIN in 32 bits overflows.

A small blank-fill helper and an asterisk-fill helper replace the `std::fill` calls in both `place_in_field` overloads. That is cosmetic, but it keeps the three placement paths reading alike. In `parse_real` I'll try a plain-decimal reader first and return `ok` on success. Anything it declines, such as exponents, odd characters or out-of-range values, still goes through `split_real`, so error statuses are unchanged as long as the reader only accepts what the old parser would have accepted with the same value. That equivalence with implied decimals and blank skipping needs checking.

The edge cases are negative values that round to zero, where the sign comes from `signbit` and must match what the general path prints. Others are zero decimals (no point), a carry that adds a digit, such as 9.999 at two decimals, and a field width exactly equal to the length, one short, and two short. Also INT32_MIN, zero, and widths of one.

Tests should compare `place_fixed` against `place_in_field(fixed_text(...))` and `place_integer` against placing `integer_text`, across random magnitudes, ties, every decimals count up to and beyond `MAX_DECIMALS`, and a range of field widths including the one-too-narrow case. They should also check that `parse_real` returns the same status and bit-identical value as the full parser on plain and malformed inputs. The digit-rule tests already compare the scaling path with `expanded_decimal_digits` and an independent reference.